Asking the panel to display a rectangle whose height is the largest int value does not get cut at the bottom of the panel. The height arithmetic overflows instead. Any height, however tall, should be cut at the panel bottom, so extreme caller input cannot produce wrong refreshes.

In epd::band_shares, each band decides whether the remaining rows fit by testing ry + rh < band in plain int. When rh is close to INT_MAX, that sum overflows, which is undefined behaviour. In practice it probably wraps negative. The test then passes, and share.rows takes the whole huge rh instead of being cut at the band edge. I could clamp h earlier, in display, but the overflow lives in this one comparison. Widening it with int64_t{ry} + rh fixes it where it happens and leaves every normal-sized path unchanged. The 64-bit sum of two ints cannot overflow.

The test should call display at y=5 with height 2147483647. It should expect exactly two refreshes: band 1 at y=5 with h=5, then band 0 at y=0 with h=10, both with mode 3 and arg6 1. That pins down that the rows are cut at the panel bottom and nothing beyond it is sent.